The music symbol font is registered through one global, process-wide call, and the font's path lives in a hidden static. The application, the command-line actions and the benchmarks each depend on that hidden state. The fonts should instead be an explicit object that each program owns for a defined lifetime and hands to whatever draws or lays out text, so that font use is visible and its lifetime is controlled.

Today CQEApp::initPlatform ends with registerApplicationFonts(), and only the boolean it returns comes back. Whatever paints later reaches the fonts through global state. For example, symbolFontStyle caches its SVG style in a function-local static read from symbolFontPath(). I want the application to own a FontBook in fonts_ instead. initPlatform builds it and reports hasSymbolFont(), and initInstance passes *fonts_ into the CMainFrame constructor. That constructor, and probably the views and G beneath it, will need to take the reference. A QApplication subclass member is the natural owner. A function-local static would bring back the hidden global I am removing.

Destruction order matters. The frame holds a reference to the fonts, so the destructor resets frame_ first and fonts_ second, and both go while QApplication is still alive. I also need to check where fonts_ is declared, because the default member teardown order must not leave a dangling reference either. The CLI actions and the benchmarks each construct their own FontBook after their QGuiApplication. A test should pin down that a missing symbol font still opens the frame and shows the warning box, and that teardown does not crash.